When the candidates panel is opened on a given (locked) cell by computing candidates rather than displaying them, it lights the values missing from that cell's units instead of the given's own value. The panel should always show a given's value as its only possibility, whichever way it was requested.

Today `panelMark` treats a locked cell specially only when `panelDisplay_` is set. In that case it marks the given in red on white and everything else as taken. When the panel is computed instead, it falls through to `candidateMask(panelCell_)`. For a given, that mask reflects what the surrounding units lack, so the panel highlights the wrong values. The fix is to drop the `panelDisplay_` condition for givens that have a nonzero value in `store_[1]`. The given's value gets `kPanelPossibleBack` with a red foreground, and every other value gets `kPanelTakenBack`. The `{0, 0}` blank mark stays only for a locked cell with no stored given in display mode. Otherwise it still falls through to the mask.

Because the given's mark now uses the possible background but not the possible foreground, the session invariant has to change. It should treat any value with `kPanelPossibleBack` as shown, and it should stop skipping locked focus cells. For a locked focus it should expect exactly the cell's value; for other cells it keeps expecting the computed candidates. A test should focus a given with the panel in compute mode and check that only its value is lit.